The multiplexor has no runtime counters. To learn how many client sessions are open, how many bytes go to and from clients, or how long the process has been running, an operator has to search the logs, and even then these figures cannot all be recovered. The client connection path should report session totals, sessions currently open, and bytes received and sent, so that traffic and load can be watched while the process runs.

The client connection code already keeps some bookkeeping of its own. conn_new raises the link's active and total counts under a lock. conn_delete unlinks the connection and lowers mux->active. conn_async_writev sums the iovec lengths into conn->bytes. _conn_reader flushes each chunk it reads and then rearms. None of this is visible from outside the process, so I am hooking the new shared counter facility in at those same points. I add one to both the session total and the active-session gauge on creation, and subtract one from the active gauge in conn_delete. Received bytes are counted after _conn_flush, using n. Sent bytes are counted from the summed len. I reuse the values these functions already compute and do not re-derive them, which keeps the counts consistent with conn->bytes.

The catch is that the active gauge only balances if every conn_new that reaches the increments is later matched by exactly one conn_delete. Before relying on that, I need to check whether early failure returns after the increments in conn_new skip conn_delete. The other call sites, in the SSL handshake, accept, and server link code, get the same treatment. A test should open and close some sessions and then check that the total has risen, that active is back to zero, and that the byte counters equal the traffic exchanged.